The swap helper refers to the unpacked tree by its path. If the user can rename entries in any folder above that tree, they could put a different tree of their own at that path after the helper has checked it and before the exchange happens. The helper should refuse to start in that situation, leaving the bundle and the tree untouched. It should still accept trees under root-owned folders, including sticky world-writable ones such as a shared temporary folder.

Right now `main` checks only that both arguments are absolute directory paths. It then calls `adopt_bundle_ownership`, which hands the new tree to the bundle's owner and records its device and inode. `is_adopted_tree` can later confirm that the path still names that directory. That confirmation is still a look by path followed by an action by path. If some folder above the tree belongs to the user, or anyone may write to it without the sticky bit, the user can rename the tree away and put another one in its place in the gap between the look and the exchange. Reworking the whole helper around directory descriptors would be a far larger change. It is simpler to require, before anything happens, that only root can change what the path names.

So I'll add `only_root_can_replace` and call it in `main` right after the argument checks, returning 1 with its message so that no ownership changes before a refusal. It walks from the path's parent up to `/`. Each ancestor is checked with `lstat`, so a symlink counts as not a directory. Each ancestor must be a directory owned by uid 0, and if group or others may write to it, it must be sticky. The loop stops when a folder is its own parent. Relative paths are refused.

The test needs root so it can chown the temporary base folder. It covers four cases. A user-owned 0700 folder and a root-owned 0777 folder must be refused. A root-owned 01777 folder and a root-owned 0755 folder must be accepted. When the helper refuses, I check for a nonzero exit, that the bundle still holds `kOld`, and that the tree's owner has not changed. The accepted cases probably rely on the base's own ancestors already being root-owned, as they usually are under a system temporary folder.